When a program tries to hand its arguments to an already running instance over the session bus, every failure to connect is read as "no instance is running". Only a missing socket or a refused connection really means that. Other errors, such as denied permission, mean the bus could not be reached. Reading them as "no instance" makes the program carry on as if it were the first one. Those cases should be reported as a failure, so the program falls back to its usual route.

The connect, authenticate and message-building steps are also one long routine that is hard to follow. They should be easier to read and check on their own.

Today `hand_over_to_running_instance` does everything in one body. It resolves the session bus address and fills a `sockaddr_un`, with the abstract-name offset and length handling. It creates the socket and connects. It sends `AUTH EXTERNAL` with the hex uid, reads until a CRLF, checks for "OK ", then sends BEGIN, Hello and the call in one write and waits for the answer to serial 2. The connect step returns `HandOver::no_instance` whenever `::connect` fails, whatever the reason. Creating the socket and an over-long path both return `failed`.

The bug is that blanket mapping. `no_instance` is only honest when nothing listens at the address. That means ENOENT, where the socket file is gone, or ECONNREFUSED, where the file exists but no one accepts. EACCES and the other errors say the bus exists but this process cannot reach it. That is the case the comment on the address lookup already assigns to `failed`, so the program itself can go through GIO. I want the decision to rest on the actual errno.

To carry errno out cleanly, I am pulling the connect into its own helper, `connect_to`. It returns a `Socket` and reports the error number through an out parameter. One detail matters here. The errno has to be stored before the failing `Socket` goes out of scope, because its destructor calls `::close`, and that can overwrite errno. So the helper assigns `error = errno` right after the failed call and only then returns `Socket(-1)`. The over-long path gets ENAMETOOLONG, which keeps it on the `failed` side as it is now. Returning a named `Socket` by value needs a move constructor, because named return value elision is not guaranteed. I add one that takes the fd with `std::exchange(other.fd_, -1)`, so the moved-from object closes nothing, and I include `<utility>` for it. Move assignment stays deleted since nothing needs it. The caller binds the prvalue directly to `const Socket bus`.

While I am splitting things, authentication becomes `authenticate`, returning a bool. It keeps whatever the bus sends after the OK line in the caller's buffer, because `answer_to` must still see those bytes. The pointer arithmetic `"\r\n" + 2` becomes a `string_view` with begin and end, which reads less like a bug. The check now erases the line before returning, whether or not it was accepted. The result is the same `failed` either way, since the buffer is dropped on rejection. Building BEGIN, Hello and the call becomes `hello_and_call`. The two serials become named constants, `hello_serial` and `call_serial`. That way the 2 passed to `answer_to` is visibly the same number as the call's serial, instead of two matching literals.

I considered leaving the body whole and switching on errno inline. But the routine is already long, and the helpers keep the public function a short sequence of steps. They also fit naturally in the anonymous namespace beside `answer_to`. Whether other callers or files depend on the old "any connect failure means no instance" behaviour still needs a look, though the public signature and return type stay the same.

A test should pin down the mapping. A path with no socket file gives `no_instance`. A bound but non-listening socket, or a stale file, gives `no_instance`. A socket the process cannot access gives `failed`, and a path longer than `sun_path` gives `failed`. Beyond the mapping, a fake bus that answers something other than "OK " should give `failed`. One that sends its OK line together with the following reply in one read should still let the call's answer be matched, which proves the leftover bytes survive authentication.